The three health-monitoring table readers (module, multi-partition and partition) each check for ErrorAction entries by comparing the line against a hard-coded "<ErrorAction " prefix. Other elements take their accepted spellings from the shared vocabulary. The attribute lookups in these readers get only the report, not the full translation context. The readers should recognise ErrorAction from the same vocabulary as the rest of the reader, so the accepted spellings are defined once and stay consistent. Valid tables should translate exactly as today. Misspelled or foreign entries should still stop with the same error messages.

Today each table reader loops over the tag lines until its own closing tag. The module reader stops at "</ModuleHMTable", the multi-partition reader at "</MultiPartitionHMTable", and the partition reader breaks on "</PartitionHMTable". Inside the loop each one tests StartsWith(tag.c_str(), "<ErrorAction "). That literal copies the element name that the vocabulary already holds for ErrorAction. It also only matches when a single space follows the name. I'm moving the vocabulary rows out of the local table in the vocabulary source into a shared header, so the readers can refer to the ErrorAction spellings directly instead of copying them.

I'll replace all three checks with one spelling test against the list of ErrorAction spellings, applied to the TagLine itself. I could keep the literal and add alternatives next to it, but that would give three more places to keep in step with the vocabulary. The test must still respect the element-name boundary. "<ErrorActionFoo" must not pass just because it shares the prefix. A name followed by whitespace other than a plain space probably should pass, and I need to check how the helper treats that. The closing-tag checks stay as plain prefix tests. The FatalError calls stay exactly as they are, including "Incorrect or misspelled ErrorAction:" in the partition reader.

In the same pass, FindAttribute now takes the TranslationContext instead of ctx.report. That covers the attribute lookups for ErrorLevel, ModuleRecoveryAction, PartitionRecoveryAction, TableName, TableIdentifier, UnspecifiedAction, Description, ModuleCallback, StateIdentifier and MultiPartitionHMTableNameRef. With the context it can probably reach the vocabulary or the current position when it reports problems. ParseDecOrHex keeps taking ctx.report; I'm not touching it here. Every other caller of FindAttribute across the reader also has to move to the new signature. I still need to find and update those.

Tests should pin down that each of the three tables still accepts ordinary ErrorAction entries and builds the same records. A table with a wrong element inside should still fail with its existing message. A near-miss name such as one with extra trailing characters should be rejected. Missing ErrorLevel, ModuleRecoveryAction or TableName should still produce the same "not defined" errors now that the attribute lookup goes through the context.